Reading the whole quorvel-cli command line currently lives in the same place that describes the options and holds the help text. It has a hard-coded special case for the "project" words. It also builds every command's option parser just to find one. Each command's options, its checks and its run are scattered between that parser and separate run code. The wanted outcome is that each command (lock, unlock, project create, project show, share, recover) owns its options, checks and run in one place. The options file should only describe what a command line says, plus the help text, with no parsing. The error messages users see today should stay the same.

Today ParseCommandLine in the options file does several jobs. It handles -h, --help, help and --version. It joins "project" with a following "create" or "show", or errors otherwise. It builds AllCommandLines() from command_lines.h and finds the one whose Name() matches. It passes along an "elsewhere" callback that names which commands take an option the current command rejects. Then it hands the remaining words to that command's Parse. This file therefore depends on the per-command option machinery, which is why it includes algorithm, memory and command_lines.h, even though it is otherwise just data and the usage text. Meanwhile each command's Run logic sits somewhere else.

I want each command to become a class that declares its options, checks its leftover words in Finish, and runs itself. LockCommand, UnlockCommand and the project create/show classes follow that shape, with factories such as MakeUnlockCommand. Reading the whole line then belongs with the registry of commands, which the header comment says commands.h now does. So I drop ParseCommandLine and its declaration here, along with the includes that only it needed, and keep FirstLine and the usage text.

The move has to preserve behaviour, and I still need to check that commands.h really does all of it. That means the help and version shortcuts, the "project needs create or show" and "unknown project command" wording, and "unknown command … (expected lock, unlock, project, share or recover)". It also means the "option X applies to A and B only" phrasing with its comma and "and" joining. Tests should pin those messages, including an option taken by one command versus several. They should also pin that project create takes FILE then PATHs, and that project show rejects more than one FILE. Callers of ParseCommandLine, and any tests that use it, need to move to the new entry point.